Some files are too large to hold in memory, and the only durable replacement we have takes the new content as bytes in memory. A caller that has already written the new content to a temporary file next to the target needs a way to put it in place on Windows that survives a crash or power loss, just as small files do now.

Today the Windows side only offers `replaceFileDurably`, which takes a `string_view` of the whole content. The header now declares `moveIntoPlaceDurably(temporary, path)`, and the POSIX side implements it. I need the Windows counterpart. The contract is as follows. The caller has written and closed the temporary in the same folder, but not flushed it. I flush it and rename it over `path` in one step. If anything fails, `path` stays as it was and the temporary is removed. Anything other than a regular file at `path` is refused.

On Windows I check `GetFileAttributesW`. If the target exists and is a directory, I return `ERROR_DIRECTORY`. A missing target is fine. Then I open the temporary with `GENERIC_WRITE` and no sharing, call `FlushFileBuffers`, and close it, keeping the first error. I rename with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through makes the call return once the new name is on disk, so no separate folder flush is needed, unlike the POSIX `flushFolder`. There is no `fchmod` step: the header only promises to keep permission bits where the system has them. On any error I call `DeleteFileW` on the temporary.

Tests should cover these cases:
- Replacing an existing file.
- Creating a file where none existed.
- A directory at `path`: it is left untouched and the temporary is gone.
- A missing temporary: it yields an error.